When an instance pin connects to a bus by its bare name, the import should treat that net as the bus's declared range (b as b[3:0]), so it matches the bits used elsewhere. Looking up a module's declared signal by name must stay fast on large gate-level netlists.

Today VerilogModule keeps its signals only in the m_aSignals vector, and AppendSignal just pushes onto it. The connection handling needs a signal's declared range from a net's name. That means a linear scan of the vector for every connection, which probably grows quadratic on big synthesized netlists. I will add FindSignal, backed by a QHash from name to the index of the first signal declared under that name. I store an index and not a pointer because push_back can reallocate the vector. AppendSignal inserts the name only if it is not already present, so a repeated declaration keeps pointing at the first one, and the header comment documents that. Clear must empty the hash along with the vector, or stale indices would point past the end.

Tests should pin three things: a bus named whole in a connection comes out with its range, an unknown name yields null, and a name declared twice resolves to the first declaration.